The posting dialog's lot number field accepts values that are not real lot numbers. A decimal such as 12.5 is quietly rounded to an even neighbour and used as lot 12, so charges can be posted under a lot nobody typed. Zero, negative numbers and a leading plus sign are not clearly handled. When an entry is refused, the dialog just stays open without saying why. Lot numbers should be positive whole numbers from 1 to 2147483647, typed plainly. Every refused entry should show the message "The lot number must be a whole number from 1 to 2147483647." and leave the dialog open.

Today `LotNumberFromText` trims the text and accepts "12.5" as 12 and "13.5" as 14, which is banker's rounding. That suggests the text goes through a floating-point parse and is then rounded to an integer. It already refuses an empty string, letters, trailing garbage, and values just outside the 32-bit range (2147483648 and -2147483649). It leaves the output untouched when it refuses. Nothing in its tests rules out zero, negatives or "+5". A "nan" typed into the box may behave oddly with a floating-point parse, and I still need to check how that path ends up. The posting test only confirms that a bad lot keeps the dialog from being accepted and leaves the charge unposted. It never checks that the user is told anything.

I want the parser to accept only an optionally space-padded run of digits whose value is from 1 to 2147483647. It should refuse a decimal point, a sign, and zero, and keep the existing out-of-range refusals. Parsing as an integer directly is better than keeping the double parse and adding checks after it. Integer parsing cannot round, and it makes "nan" and "12.5" fail for the same reason "abc" does. The leading plus needs its own rejection, because the usual integer conversion accepts it. Trimming surrounding spaces stays, since " 202612071 " must still work. The upper bound 2147483647 must be accepted exactly.

On the dialog side, OK with an invalid lot should show the single message "The lot number must be a whole number from 1 to 2147483647.". The dialog's result should stay at zero so it remains open, and nothing should be posted. The row count with Status = 1 stays at one. I'll check that the message goes through the same message channel the tests capture in `shownMessages`. It should appear once per refused attempt, not be shown once and then suppressed.

The unit test should move 12.5 into the refused list along with 0 and +5, and add 2147483647 as accepted. It should also check that the lot variable keeps its previous value after the refusals. The dialog test should type "-5", "nan" and "abc" into TxtLotNumber in turn with real key clicks and press OK with real mouse clicks. That way the message box path is exercised as a user would trigger it. The test expects three results of zero and three identical messages, then cancels.